Windows talk to each other through bare string names and one-letter mailbox codes scattered across the code. An example is LinkLoss posting "D" to PrintFrm and PrintAbt. The same letter means different things to different windows, and a typo only fails quietly at runtime. Window names and mailbox codes should be defined once, with meaningful names, and checked at compile time.

Right now HandleLinkLost checks whether PrintFrm and PrintAbt are open using the LinkWindow constants. It posts the literal "D" to each of them, then unloads LinkWindow::SetupCall. That "D" means two different things. To PrintFrm it means the link dropped and the report list has to be rebuilt, which is how PrintFrm::onMailbox handles it. To PrintAbt it means the print job ended. Nothing in the code says so, and the LinkWindow namespace repeats names that other files write inline as plain strings. I'm moving the names into a shared WindowName set and the codes into per-window enums. PrintFrm gets LinkLost and the print-abort window gets PrintCode::Ended. mailboxString converts an enum to the text that goes into the mailbox.

LinkWindow still keeps the ClosedOnLinkLoss and SetupWindows lists, which record order and policy, but they are now built from WindowName entries. The receiving side has to decode through mailboxCode, otherwise the two ends drift apart. CommandListTask and UnitCommandTasks need the same conversion. A test should check that link loss delivers exactly the string the existing "D" receivers expect, so the behaviour stays identical. It should also check that PrintFrm's decoder treats that string as LinkLost.